When a save fails, today's message is the file path followed by the system's bare English text, such as "Permission denied". A Hungarian user gets no reason in their own language. The program's own refusals, like a target that is not a regular file, are also English only. Saves should explain why, in the user's language, and then give the system's words. A save should also be refused when the name's symbolic links lead to no file, because they loop or the chain is longer than the system follows.

Today WriteResult carries only `Error`, one English string. It is built as the file plus `strerror`, or as the fixed kNotRegular text. Callers such as the sociogram writer fill that string themselves. ResolveLinks walks up to 40 links and simply stops, so a loop or an overlong chain is never reported. I want the result to hold a structured FileFailure, with the file, the error number and a BilingualCause, and an `Error(bool english)` accessor that renders it. The Excel import's work-folder message can be built the same way, with SystemFailure and Text. The alternative, keeping one string and passing the language into every write call, would push UI language down into the I/O layer.

`Fail` now takes a BilingualCause instead of a string, and this header needs SystemCause.hpp. Every caller that reads `.Error` as a field or sets it has to change. The sociogram writer sets `Failure.Cause` through OwnCause, and other users of `.Error` still need a look. Links that loop or chain too long get their own refusal, with the header comment updated to say so. A name that does not exist yet must still be saved. Tests should pin both language texts for a permission refusal, the not-a-regular-file text with and without a link in front, and a refusal for a link loop.